The benchmark helper that builds a bridge without a desktop no longer matches how the bridge is set up. It still hands the bridge a self-test mode and sets window and web flags on the shared fake desktop. The self-test side is now kept apart from the bridge. The helper should build the bridge as start-up does now, with the benchmarks running outside self-test mode, so the benchmarks compile and keep measuring the same work.

Today `DesktopVuoto` sets up the shared `DesktopFinto` so that it cancels a save panel at once, always succeeds at the trash, and runs later() at once. It also clears `finestra` and `web`. `impostazioniDa` builds an `Ambiente` from the given variables and passes `luoghiDa(env)`, `modoSelftestDa(env)`, the site base and a language lambda into `ImpostazioniBridge`. The bridge settings now hold only the places, the site base and the language. In self-test mode the shell adds the self-test's commands to the bridge as a table of their own. So the helper must drop the mode argument and the `app/modo_selftest.h` include. The window and web flags probably moved off the shared fake along with the snapshot and input parts, so setting them here has to go. I will keep the panel, trash and later() setup as it is.

I don't want the benchmarks to build a self-test command table as the fuzz bench does. They measure ordinary bridge traffic, so they should run outside self-test mode, and the header comment should say so. One edge case needs a look: a benchmark that still passes `QUIBRA_SELFTEST` in its variables. That variable still feeds `luoghiDa`, but no self-test commands would exist. A benchmark calling one would now get an unknown-command reply instead of running it. The check is that every benchmark builds, runs and replies as before.